When closing the Impute Income window, the imputed wage is stored even if the income window could not switch to the monthly or yearly period. An hourly window can end up holding a monthly or yearly figure. If the switch fails, nothing should be stored.

Right now Form_Unload calls switchPeriod_, which returns nothing, then writes imputed.amount into vars_.Income[*party_].YrEarned. The registration lambda calls Monthly_Click or Yearly_Click and throws away what they return. Those clicks can refuse to switch, for example when a figure would exceed the amount limit in the monthly period. In that case the window keeps its old period, say Hourly, and still receives an amount that belongs to another period. The refusing window already tells the user why, so Form23 does not need a message of its own.

The fix is to make the callback return bool. If it returns false, Form_Unload returns early. The lambda passes back the click's result, and it returns false when the income window cannot be loaded. The header type and its comment change to match. A test should force a refused monthly switch on an hourly window and check that YrEarned, the Earned box and the period are all unchanged.